The help-links test, which checks that every word in every list a document shows (actions, keys, cvars and each mod's special lists) leads to an existing anchor in its help page, is much longer than what it checks. It has a one-use free helper, a local struct, separate null checks and wrapped message formatting. Please tighten it, in line with how the other test files are being compacted, so it reads at a glance. Coverage must stay the same: the same documents, the same lists, the same per-word check, the same OSP exception and the same thresholds.

Today the test builds a list of document kinds. Each one is a local `Kind` struct holding a human label, the `frmChild` and the mod name. The opened file comes first, labelled "opened file" with mod "Blank". After it come one new document per `NewDocumentRequest`: the blank one plus each catalogue entry for Quake 2 and Quake 3 that the catalogue loop's filter keeps. Each creation is followed by its own `QVERIFY`. For each kind the test shows the binds, keys and cvars lists through a free `shownEntries` helper that hides the list and reads its entries. It asserts those three lists are non-empty unless the slot's game is `kGameOspDataFile`, then adds each mod list file from `modListFiles`. Finally every help word of every entry is resolved with `helpOnTopic`/`helpOnCaption` and checked against the anchors parsed from its page.

Nothing is broken, but the test is padded. `shownEntries` has one caller and can be a local lambda. The struct exists only to carry a label that the window already has, so I can pair each child with its mod name in a `std::pair` and unpack it with a structured binding. The label then comes from `child->windowTitle()`. For new documents that is probably the request's window title. For the opened file it will be whatever title the window gets instead of "opened file", which is fine for a failure message. I'll still check that the titles come out distinct enough to tell documents apart.

The null checks move into the loop as a single `QVERIFY(child)` at the top, before `fixture.slotOf(child)` touches it. A failed `OpenDocument` or `NewDocument` still fails the test, only slightly later. The opened document must still be created before any new one, because an untouched new document would be reused for it. So `OpenDocument` stays the first element of the pair list's initializer, ahead of the request loop, and the comment stays with it.

I considered keeping the OSP exception as a separate `if` wrapped around the non-empty loop. Instead I fold it into the condition: an empty list passes only when the game is the OSP data file, which is the same rule written once. The three fixed lists go into the `lists` initializer directly after the `Show*List` calls. Order matters because each `Show*List` call must come before reading its list, and I keep all three show calls ahead of the initializer. The mod list files are still appended afterwards, each one shown, read and required non-empty.

The inner loops lose their braces, and the broken-link formatting collapses onto one line. The final message becomes the count, then " broken links: ", then the first 20 entries joined by "; ". The "the first" wording goes. The thresholds stay: `checked > 5000`, `broken` empty, and no dialog messages. Because the page-anchor cache keyed by `topic.page` is untouched, pages that yield anchors are still parsed once.

To verify the refactor, the test should behave as before. It should pass on the current tree with the same documents visited, since the request list and catalogue filtering are unchanged, and `checked` should land on the same count. To make sure the folded OSP condition still bites, I'll temporarily break one help anchor and empty one list for a non-OSP document, and confirm both failures report with the window-title label.